Importing vCards whose UIDs are already in the address book never asks the user anything. Those cards quietly become extra contacts with fresh ids, so re-importing an edited export gives duplicates instead of updated entries. When some incoming contacts are already present, the user should be asked to update them in place, add them as new contacts, or cancel the import. Cancelling should not show any alert afterwards.

The message-box alerts class has two shapes today: a plain alert with its icon picked from the title, and a yes/no confirm with a custom accept button. Neither fits a three-way choice. The base Alerts interface gets a virtual askImportChoice that defaults to Update, so test doubles and headless runs keep working. I implement it in MessageBoxAlerts as a Question box parented to parent_. The bold headline uses a plural-aware tr with %n for the count, and I HTML-escape the translated text before wrapping it in bold. The box has "Update Them" with AcceptRole as the default, "Add as New" with ActionRole, and a standard Cancel. I compare clickedButton against the two buttons I added. Anything else, including Escape or closing the window, maps to Cancel, so the import is never applied by accident. Using QObject::tr needs the QObject include.

Callers elsewhere route the importer's choice through alerts_ and skip the alert when the message is empty. Because the recording-alerts double records each count it is asked about and returns a choice the test sets, a test can check the reported count, that Update rewrites the existing person, that Cancel adds nothing and raises no alert, and that AddAsNew adds duplicates.